Web and mail links sometimes open in the outside browser without the user clicking anything, because the engine also counts page code run by the program's own page calls as a user gesture. Links should leave the page only right after a real key press or click.

Right now decidePolicy opens http, https and mailto links through services_.opener whenever the engine passes userGesture. The engine sets that flag for page code run by our own page calls too, so the flag alone does not prove the user asked. userActed already hears real key and button input from the web view, which only the window system delivers. So I'll have it store loop_.now(), and decidePolicy will require userGesture plus that time being no more than a set number of seconds ago. I'd rather not drop the engine's flag, because a recent click plus an unrelated timer's window.open should still be refused. The refusal log should also pass the URL through loggableUri instead of writing it raw.

The stored time starts very far in the past, so nothing opens before the first input. The check is `<=`, so a navigation exactly at the bound still opens. The header comments for userActed and windowActivated need updating, because activation no longer counts as user input. Tests should pin down several cases. A gesture just after userActed opens the link. A gesture past the window is refused. A gesture with no prior input is refused. Activation alone does not allow a link to open.